Several source files each define their own local helper named Trimmed, and the helpers strip different things. One removes only spaces, others also drop NULs or any blank character. The shared name hides these differences and invites reading one as another. Each helper should carry a name that says what it removes, without any change in behaviour.

In this file, Trimmed takes a string_view and returns a std::string. It cuts leading and trailing ' ' characters only, and it returns an empty string when the text is all spaces. FindHandler uses it on assoc.request.calledAeTitle before passing that value to AnswerIndexQuery. Other files have their own Trimmed helpers that behave differently. One strips any byte up to 0x20. Another strips trailing NULs as well as spaces. One even takes a byte pointer and a length. Anyone reading a call site can easily assume the wrong rules. The duplicate names could probably also collide if these files were ever compiled together.

I am renaming this one to SpaceTrimmed because that states exactly what it strips. I am not merging all the variants into one shared helper, because that would change behaviour at some call sites; whether a title with NUL padding should be trimmed here is a separate question. I need to search this file for any other callers of the old name. A test should confirm that the called title passed to the index query comes out the same as before, and that the project still builds.